Targeting still fails in several ways. A loudness target quieter than the chain can produce at any drive (for example a program that drives its limiter hard, with a true-peak cap on top) is reported as "too loud" when it should be met. The true-peak limit is checked with BS.1770's 4x interpolation, which reads low for content near Nyquist, so written files can still exceed the limit. Files shorter than the loudness blocks, and outputs below the gate, are reported as "silent". I want these targets met and the warnings to state accurately what happened.

Today the pass runner renders with only a normalised drive and ceiling, and it reuses the newest pass when both match. The target search gets back integrated loudness and the BS.1770 true peak, and it can move only drive and ceiling. With a chain like Eisbock, whose limiter is driven even at 0 dB of drive, there is a floor on loudness. When the target is below that floor, the search ends "already" too loud and has no way to reach it. The only fix that meets such targets is a gain after the plug-in. So the render request gains an output gain in dB, the runner's cache has to key on that gain as well as drive and ceiling, and the evaluate callback takes a third argument. I prefer this over pushing drive and ceiling further down, because the ceiling is a true-peak tool and drive has a hard lower bound.

The peak side has its own problem. The 4x oversampled true peak underreads tones between about 0.4 and 0.5 of the rate. The limiter holds sample peaks, and the peaks between samples then rise as drive increases. So the search should steer on the meter's reconstructed peak, not on truePeakDb. The target result and both peak warnings should quote that reading and say "reconstructed", so the number in the warning matches the one in the report. I also pass the sample peak and the limiter's gain reduction into the measurement. The search's new model has a knee, and it needs to know where the limiter starts working. When no reduction is reported, that value becomes NaN rather than a guess.

Short files need care. BS.1770 measures in 400 ms blocks, so below 0.4 s there is no integrated loudness at all. In that case I drop the loudness target from the request entirely, so the search still handles the peak limit. I also mark the loudness target as not met, even if the outcome says otherwise. The warnings then split what used to be one "silent" case into three. If the file is too short, the warning gives its length. If the sample peak is not finite, the output really is silent. If the sample peak is finite but the integrated loudness is not, the output stayed under the -70 LUFS gate. "Already" also goes from the too-loud message, because with a gain available the drive is no longer necessarily at its floor.

The output gain is applied by the renderer, not by the plug-in. A saved state therefore cannot carry it. When the gain is non-zero and a state file is requested, I warn the user that the state holds only drive and ceiling. The gain also goes into the report so that JSON and text output can show it. Those writers, and the FileReport field, still need a look.

Elsewhere, the search has to return outputGainDb and accept the richer measurement. The meter has to provide reconstructedPeakDb, and the report has to expose it next to truePeakDbtp. The final render must pass the chosen gain as well, or the cached pass would be discarded and the committed file would lack the gain.

The tests should pin down three things. First, a file driven hard with dense near-Nyquist tones must stay at or under -1 dBTP by an independent band-limited reconstruction, at both 44.1 and 48 kHz, and the report's reconstructed figure must match that reconstruction while the BS.1770 figure reads lower. Second, targets below what the chain can give must be met within a tenth of an LU, with and without a peak limit. Third, sub-0.4 s inputs must produce the "cannot be measured" warning and no "silent" one.